The test helper that runs the ferrodex binary as a child process does unsafe work between fork and exec. It builds strings and calls setenv in the child. That is only allowed when the parent has a single thread. We now want tests that launch several ferrodex commands at once from different threads, to check that concurrent commands on one console file lose nothing. If another thread holds the allocator lock at fork time, the child can deadlock or misbehave. The helper must stay correct when called from many threads at the same time.

Right now RunFerrodex forks and then, in the child, calls setenv three times: FERRODEX_REGISTRY, XDG_DATA_HOME, and XDG_STATE_HOME (built from dataHome plus "-state"). It then builds the rlimit inside the fileSizeLimit branch and calls execv. setenv can allocate and takes libc-internal locks. The child of a multithreaded process may only call async-signal-safe functions, so this setenv work becomes a real hazard once tests fork from several threads. A thread in another Run call could be inside malloc at the moment of fork. The child would then inherit a held lock that no thread will ever release.

The fix is to do all of this work before the fork. I copy environ into a vector of strings and drop any entry that starts with one of the three names, so the child never sees duplicates. Then I append my own values, build a null-terminated char* array, and hand it to execve. I also build the rlimit up front. After the fork the child only calls dup2, signal, setrlimit, execve and _exit. I prefer this over a mutex around fork in the helper, because a mutex would only cover callers that go through this helper. Building the environment by hand covers any thread. I also prefer it over posix_spawn, which would need extra code to carry the rlimit and SIGXFSZ setup. Reading environ before the fork is fine as long as no thread calls setenv concurrently, and the tests probably don't.

Edge cases: I match on the name plus "=", so a variable that only shares a prefix, such as XDG_DATA_HOMEX, is kept. The vectors must stay alive until execve runs, and they do, because the child's copy of the address space holds them. The test that should pin this down launches eight threads that each run "host add" on one file. It then checks that every run succeeds and that the group ends up with all eight hosts. That test relies on the new file lock too.